The notifier has no record of how it has done since it started. It only logs each delivery and each failure one line at a time. An operator wants to know at a glance how many notifications were delivered, how many tries failed, and how many were given up to the dead letters.

Today Notifier::terminer settles each try. On success it marks the notification delivered through m_base.envois().livree and logs it. On error it records the failure with echouee, computes whether the notification is dead (maintenant - n.du >= m_options.abandon) and logs accordingly. Nothing is kept in memory, so a summary would mean parsing the journal or querying the database. I'll keep three qint64 counters on the Notifier, zeroed at construction. I increment them right where the outcome is already decided: delivered in the success branch, failed on every error, abandoned only when morte is true. A const accessor returns the three values together as a std::array, which needs the array header.

A failure that also abandons the notification counts in both failed tries and abandoned. That fits, since failures count tries and abandoned counts notifications. I count whatever the outcome, without looking at the database's return value ok. That's probably acceptable, but it's worth a look.

A test should run one success, one ordinary failure, and one failure past the abandon delay, then expect the summary to read 1, 2, 1.